The connection interface and its family subclasses use cryptic abbreviations in their public names. "EM" stands for explicit messaging, and "RegiSession" is a truncated form of RegisterSession. Newcomers cannot read these names without digging, and they fit poorly beside the "Explicit" vocabulary already used elsewhere, such as ExchangeExplicit and ExplicitResponse. I want these names spelled out consistently across the base class and both PCCC and ControlLogix families. Behaviour must not change.

The abstract EipConnection declares CheckStatesForPolling with an emConnectionState parameter, plus TestEMTag, RequestEMTags and IsEMEnabled. It also has the static BuildEmReqCommon and the session method RegiSession. PcccConnection and ControlLogixConnection override the virtuals with the same abbreviations. The code around them already says "Explicit" (ExchangeExplicit, ExplicitResponse), so the mix of EM, Em and Explicit is the real problem. I'll rename everything to the Explicit form: TestExplicitTag, RequestExplicitTags, IsExplicitEnabled, BuildExplicitReqCommon, an explicitState parameter (explicitConnectionState in the base), and RegisterSession in full. Only the names change, and each body stays as it is. PCCC still reports explicit messaging as disabled. ControlLogix still polls when the state is greater than 1. PCCC still masks UCMM state 2.

Because these are overrides, the base declarations and every subclass declaration and definition have to move together. Otherwise `override` will fail to compile, which usefully catches any spot I miss. The callers still need a look: the poller, the test-connection path that uses RegiSession inside MakeTestConnection, and any mocks. I'll leave the log operation strings "TestEMTag" and "RequestEMTags" and the "EM" wording in comments alone for now, so log output stays stable. Some continuation-line indentation will shift a little. The existing tests should pass unchanged except for the renamed calls, and a build of every family confirms the overrides still bind.